A picture control set to be transparent still draws a ".bmp" picture with its background colour showing. A bitmap should lose the colour of its bottom-left pixel when drawn transparently, as users expect from that kind of control. Formats with their own transparency (metafiles, JPEG) should stay as they are.

Right now loadPicture only reads the file and returns the QImage. Nothing records that the picture came from a bitmap, so TImage paints m_picture exactly as loaded. Once the file is read, a bitmap is just a QImage like any other, so checking the extension again at paint time is not possible. I'll put a text key on the image in loadPicture when the extension is "bmp", so the origin travels with the picture. A separate function then checks for that key. When it is present, the function converts to ARGB32 and zeroes every pixel that matches the bottom-left pixel. Pictures without the key come back unchanged, and so does a null image. Matching has to be exact, so a lossy JPEG, which is never marked anyway, would not be touched either.

TImage needs a transparent flag and a setter. It also needs a cached drawn image, rebuilt in setPicture and again when the flag changes, so the scan doesn't run on every paint. paintEvent should then use that cached image. The existing round-trip test can gain a column that pins this down: only a bitmap gets alpha 0 at the bottom-left corner, and the top-left corner stays opaque for every format.